A sorted, case-sensitive string list must order entries the way the user's locale collates them, as the class library does. Under that collation a lower-case letter sorts just before its capital. Plain code-unit order would put every capitalised entry first. Nothing checks this today, so a wrong order in user-facing lists could go unnoticed.

The existing tests cover turning sorting on, re-sorting when case sensitivity changes, and appending while unsorted. None of them pins the order a case-sensitive sorted list produces. If the comparison used under SetCaseSensitive(true) were a raw code-unit compare, ".Doc" and ".TXT" would land ahead of ".doc" and ".txt". The class library instead orders ".doc", ".Doc", ".txt", ".TXT". I still need to look at which compare the sorted insert path uses when case matters, and confirm it goes through the locale rather than through char16_t values.

The test should set case sensitivity before sorting, then Add the four names out of order: ".txt", ".Doc", ".TXT", ".doc". It then checks the whole sequence via Lines. The shared dot prefix and the mixed-case pairs make code order and locale order plainly disagree. The pairs that are equal ignoring case also check the tie-break: lower case comes first. The test is guarded by _WIN32 because this expectation rests on Windows' user-locale collation. Other platforms may collate differently, so there it is left unasserted.